Calling Show on a form that is already frontmost and active still moves it to the top every time. Under Wine that costs a round of messages and display requests for nothing. Show should skip that work when nothing would change. A form that is hidden or behind another must still come to the front and become active.

Today TForm::Show calls SetVisible(true) and then, whenever the form is visible, unconditionally calls SetWindowPos with HWND_TOP, no move and no size. That is correct but wasteful. A form that is already the top window and already active gets repositioned anyway, and under Wine that triggers messages and display requests even though the result is identical. I will guard the call. SetWindowPos runs only when GetTopWindow(nullptr) is not this handle or GetActiveWindow is not this handle. I check both, because a form can be on top without being active, or the reverse, and Show promises both. I am not skipping the SetVisible call itself; it probably has its own early-outs, but that still needs a look.

The test has to show the guard does not break the ordinary cases. I use the existing DialogTest fixture's Dialog and Other forms and show them in the order Dialog, Other, Dialog, pumping messages after each call. After each show, the form just shown must be both the active window and the top window. The third step covers a form that was already shown but now sits behind Other, so the guard must not wrongly skip the move there.